When the task list file cannot be read, the editor only says "任务列表文件无法读取" and gives the path. The user cannot tell whether the XML is broken, the file is too large, or it cannot be opened. The message should state the actual reason, with line and column for a parse error.

Today loadTasks and parseTaskFile only return false. That single result covers several different failures: the file fails to open, it is larger than kMaxTaskFileBytes, the QXmlStreamReader reports an error, or no root element is seen. TaskEditor then shows a generic notice with only the path. I'll add an optional QString *reason out-parameter that defaults to nullptr, so existing callers still compile. loadTasks clears it at the start. When the file cannot be opened and exists, it reports file.errorString(). When the file does not exist, the reason stays empty, because that is an ordinary first start. The too-large case gets its own text naming the limit. Otherwise the reason is passed through to parseTaskFile. There, a reader error is formatted with lineNumber, columnNumber and errorString, and a document with no element at all gets a separate text.

I'm choosing an out-parameter over a richer return type so the bool contract and the "list untouched on failure" promise stay exactly as the header documents them. TaskEditor has to capture the reason into its deferred lambda and put it in the message ahead of the path. The existing test should then require that a malformed file's notice begins with "任务列表文件无法读取：第 1 行第 ". That checks the position really reaches the user.